The setup tool carries its own way of reading whole files and of splitting text into lines, and the line splitting is copied by hand into several places (the uninstaller's file list, the install record parser, the desktop file code). Only some copies drop a trailing carriage return. The installer and uninstaller should read files the same way the rest of the program does, and every list they read should split into lines the same way, accepting both LF and CR LF. That way a change or fix to file reading or line handling applies everywhere at once.

Today the uninstaller reads the default-application lists, the installed file list and the desktop record with the setup-local readFile. That function opens the path read-only, refuses anything that is not a regular file, and reads it in 16 KiB chunks, retrying on EINTR. The program already has a shared whole-file reader in the platform layer, so I mean to call that instead. The setup-local reader then has no callers, so it can go. I still need to check whether the shared reader also rejects directories and other non-regular files, because some of these paths come from a user's desktop configuration. The fallback to InstallRecord::standard when the record can't be read stays as it is, and so does the "No se puede leer" error when a list can't be read.

In removeInstalledFiles the line loop is a hand-made copy of the one in InstallRecord::parse: it searches for '\n', takes the substring and strips a trailing '\r'. The desktop files code has a splitLines that does not strip '\r'. I'll move that one next to the other file helpers, make it strip a trailing CR, and use it in all three places. Its loop runs while start < size, so a final newline adds no empty line, and a last line with no newline is still kept. The uninstaller skips empty lines, as it does now. The desktop entry callers probably trim '\r' already through trimmed, so stripping it earlier should not change them, but that needs a look. The same work also moves writeFile onto the platform's safe write.

Tests should cover a file list with CR LF endings, one with no final newline, and one with blank lines. They should also check that a missing record falls back to the standard places, and that an unreadable list reports the read error.